PDF report export does not guard against short writes the way the station list, settings and configuration exports do. The writer draws straight into the destination file and commits it with no check for short writes, so a full disk could probably leave a truncated PDF while the export still reports success. The export should either produce a complete PDF in place of the old file, or keep the old file and report why it failed.

Today `WritePdf` opens a `QSaveFile` on the target path and hands it to `QPdfWriter`, which writes as it goes. Then it calls `commit()` with no flush first. The comments in the other writers warn that a commit does not notice a short write still in the buffer. So a full disk could probably slip past here unnoticed. I could add a flush and per-write checks, but the writer owns the writes, so that is awkward. I also want every whole-file write to go through `WriteWholeFile`, the shared temporary-file-then-replace path. So I render the PDF into an in-memory `QBuffer` and pass `pdf.data()` to that helper.

`QPdfWriter` finishes the document when it is destroyed, so it must stay scoped so that it is gone before I close the buffer and take its bytes. Opening a `QBuffer` for writing should not fail, so I skip that check. One trade-off is that a bad path, such as a missing directory, is now found only after the whole report is rendered. The whole PDF is also held in memory, which should be fine for reports. A test should check three things. An unwritable path returns false with an error text filled in. A successful call yields a file starting with "%PDF". A failed write leaves an existing file unchanged.